Commands register themselves through static initialisers. If the command sources are linked from a library, a command can silently disappear because nothing references it. Help lists commands sorted by name rather than in a chosen order. I want one explicit, reliable list of qorva's commands, in a deliberate help order.

Today check uses QORVA_COMMAND, which makes a static CommandRegistrar that appends the command, at static-initialisation time, to whatever Commands() returns (sorted by name). Nothing refers to that object by name. A linker can therefore drop the whole translation unit, probably when it sits in a static archive, such as one shared with tests. Adding forced references would defeat the macro's point anyway.

So I give check (and likewise encrypt) an ordinary const Command, kCheckCommand, with the same name, summary, exit-status text and SetupCheck. The header declares it extern, which gives the namespace-scope const external linkage, so this file must include that header. A table of pointers then names every command in help order, and Commands() returns a span over it. Because the entries are addresses, not objects built at start-up, there is no initialisation order to worry about. Tests should pin that both commands appear, in the intended order, and that their help text is unchanged.